The debug trace at the start of QLPassportPrivate::serviceLogin writes the device identifier into the log in full, while the pass token on the line beside it is already masked. Device identifiers should not end up readable in logs, so this trace should show it masked in the same way.

Right now serviceLogin logs userId, serviceParam, passToken, deviceId, sid and userAgent one per line at debug level. passToken goes through maskSecret("passToken", m_passToken). m_deviceId is streamed raw. The device id identifies the device and is tied to the account, so it should not sit in debug output any more than the pass token does. The smallest consistent fix is to wrap it with the same maskSecret helper under the label "deviceId". That keeps the log line present for debugging, and keeps its format the same as the token line. I am not inventing a second masking scheme.

I am leaving userId, sid and userAgent as they are in this step. Whether userId also needs masking probably deserves a separate look. maskSecret's handling of an empty or short value also deserves a check, since m_deviceId may be empty before login. A test should capture the debug log during serviceLogin with a known device id and assert the full value never appears.